The pages and static files the service hands out carry no Content-Security-Policy and no nosniff header, so nothing limits where a page may load scripts, styles, workers or frames from, or stops a browser guessing a file's type. Every page and page resource should declare both. The Monaco editor must keep working: its workers start from blob: addresses and it injects theme styles.

Right now StaticFolder::serve builds an ETag from the file's mtime and size, sets it and "Cache-Control: no-cache", and answers 304 when If-None-Match matches. The response carries neither of those headers, so the browser applies no policy. I'll write the policy once as a constant in the anonymous namespace. It defaults to 'self', and script-src stays at 'self' because no script is inline or evaluated. Monaco needs two exceptions: 'unsafe-inline' for style-src only, since it adds <style> elements at runtime, and blob: for worker-src. Images and fonts also allow data:. object-src is 'none', and frames and frame-ancestors are limited to 'self'.

The setting goes behind a public function declared in the header, so that other routes can reuse it rather than copy strings. The start page "/" is probably served through a different path and still needs a look to see if it should call this too. I call it before the If-None-Match check so that 304 answers carry the headers as well. The tests switch from start.js to main.js. They should check that a script answer has "nosniff" and a policy containing "script-src 'self';".